The manager test for a skin change checks only that the focus stays on the edit. It never checks that the form's skinned controls actually show the new skin. A separate track bar test calls the control's skin change directly and checks only that a repaint is pending, which says nothing about what ends up on screen. Replace both with one test. It should load a new skin through the manager's normal update path and confirm two things: the track bar visibly shows the new skin's thumb, and the focus stays where it was.

Today the manager test already builds a form with an edit and a track bar, focuses the edit, and loads OtherFrameSkin through LoadFromStream. It waits for OnSkinChanged and checks GetFocus. That proves the update doesn't move the focus, but a regression that left the track bar painted with the old skin would still pass. The range test TrackBarSkinChangeLeavesTheFocus covers the repaint only by finding an update rect after calling SkinChange on the control directly. That only shows the bar was invalidated. It skips the manager's timer-driven update entirely and never looks at a pixel. I'll drop it and let the manager test carry both claims.

To have something to look for, the skin needs a track bar thumb of its own. I'll extend OtherFrameSkin with a Trackbar.ThumbHorz section pointing at a five-frame solid strip from StripBmp. The thumb then has a known colour, FrameColor(2), which by the comment is the frame the skin draws. A helper asks the bar for its thumb rect with TBM_GETTHUMBRECT, which needs commctrl.h. It copies the window's client area from its DC into a MemoryDib and reads the pixel at the thumb's centre.

I read from the window DC rather than using PrintClient or the new PrintedClient helper on purpose. Printing asks the control to paint afresh with its current skin, so it would show the new thumb even if nothing ever repainted the window. Only what the DC already holds tells whether the update really reached the screen. This probably depends on the form being shown and not covered, as the test's setup already expects for focus to work.

Edge cases need guarding so the check can't pass vacuously. Before loading, I assert the shown thumb centre is not already the new colour; if the default skin happened to match, the final check would prove nothing. After LoadFromStream I assert data->Empty is 0, so a package that failed to load shows up as a load failure rather than a missing repaint. Then, after the change event and a pump, the test should pin down both outcomes together: focus still on the edit, and the thumb centre showing the new colour. The test is renamed to say it covers the repaint too.